Opening a shared library at runtime, especially the sound library, is slow. The whole chain of libraries it pulls in gets bound at load, which adds measurable startup cost. Loading should cost about what the normal program loader costs, with failure reporting kept as it is.

LoadLibraryFunctions clears every slot, resolves the name through LibraryToOpen, and calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined function symbol in the opened object and in every dependency it drags in before dlopen returns. The sound library brings some twenty libraries, so that eager binding is real work done up front, about 2 ms more than lazy binding. The symbols we look up afterwards are a handful, and most of the dependency graph's functions are never called. Switching to RTLD_LAZY defers function binding to first call, matching what the program loader does by default. I keep RTLD_LOCAL so symbols stay out of the global namespace.

The trade-off is that an unresolvable function symbol is no longer reported by dlopen. It shows up only when that function is first called. Data relocations are still done at load, and missing files or dependencies still fail in dlopen, so the dlerror path and the fallback message built from name stay as they are. I add a comment saying why lazy binding is chosen. A test should check that a loadable library still fills the slots and that a missing one still leaves them null with why set.